The on-board help panel on the device page is only a placeholder that shows its name and records calls. It should show real help text: what APP mode and the on-board editor do, and which layers the keyboard has. It must also follow theme and language changes.

Today onboardExplainDia derives from standInWidget. It only displays its class name and logs each call, so hovering the help button pops up nothing useful. The other device-page pieces are moving to real widgets backed by Designer forms: the profile menu and the DPI page each get a Ui:: forward declaration and an owned ui pointer. This panel should follow the same pattern. It becomes a plain QWidget that owns a Ui::onboardExplainDia form holding the text, deletes the form in its destructor, and keeps the same constructor signature, so the page's construction call stays valid.

The panel has no inputs and no signals, so the interface stays small. I am adding a public applyThemeStyle so the page can restyle it when the theme changes. I am also overriding changeEvent so that a LanguageChange retranslates the form, because the page builds the panel once and keeps it alive across both kinds of change. I need to make sure the .ui file exists and is added to the build. I also need to check that the device page calls applyThemeStyle on theme switches. A test should confirm that a LanguageChange event re-runs the translation and that applyThemeStyle does not crash before the panel is shown.